When `docker compose up` fails during an apply, its error message goes straight into the apply failure, which is logged and reported. Compose often quotes the parts of the file it could not accept, and those parts can include secret values or env values that were placed into the rendered body. So a plain compose error can leak a secret. The failure from `compose up` should show those placed values as their placeholders, the way the body policy's refusals already do, while still naming the problem.

Today `Driver::Apply` takes the JSON tree from `renderBody`, marks its store objects, composes the file text, pulls images, and runs `up -d --remove-orphans`. On failure it wraps the compose error as "compose up" and passes it on unchanged. Inside `renderBody`, the placed-values object is used only to hide values in a policy refusal, and then it is dropped because only the tree is returned. By the time compose runs, nothing in the driver knows which strings in the body were secrets or env values, so it has no way to mask compose's output.

I want `renderBody` to return the tree together with the placed values. The placement code already exists, so I would rather keep it than re-derive the secrets in the driver. Apply then binds a reference to the tree and uses it as before for marking, composing and `imageRefs`. On an `up` failure it passes the compose message through the placed values' masking and prefixes it with "compose up: ". Only the message text is masked and rebuilt. The policy refusal inside `renderBody` should mask using the tree, since those refusals show the body's strings.

Compose may quote a value in any form it likes, not just where the policy refusal would put it. So the masking here should replace every occurrence in the message, not only matches in positions the refusal format expects. Other compose steps, such as the pull warning, probably need the same treatment and still need a look.

A test should make `up` fail with an error that quotes a placed secret. It should check that the returned error names the placeholder, never the value, and still begins with "compose up: ".